The music bar's play state and the dock flags are stored as ints holding 0 or 1, although each has only two states. They should be plain true/false values. The bar should also be able to take the playlist, as last read from its file, from outside.

Today SetPlayButton takes an int. It shows "停止" for any non-zero value and "播放" for zero, then stores playing ? 1 : 0 into m_state.musicPlaying, which is an int. Every caller passes a literal 1 or 0, and dockHidden and dockSliding in AppState are ints used the same way. I am making all of these bool. The signature then says what the value means, and the 1/0 folding in SetPlayButton goes away. An enum would be more than two states need. The callers in PlayTrack, TogglePlayback, MusicTimerTick, TryLine and OnPlayerEvent switch to true/false. Tests that compare these fields with 0 or 1 move to EXPECT_TRUE and EXPECT_FALSE, and the typing test that sets both dock flags at once sets them to true and false.

The bar reads m_state.playlist in TryLine, and TogglePlayback treats an empty playlist as nothing to play. A small inline setter that moves a vector of lines into the state lets whoever reads the playlist file hand it over. That needs <vector> in the header. Tests should check that musicPlaying is false after a stop and after a track that will not play.